When connector emit sets up its environment, the child processes it runs (the venv creation through uv or python, the runtime install into `__runtime__`, the Node dependency install, and the emit scripts) have all of their standard output and standard error held in memory until they exit. A verbose or runaway install can therefore use an unbounded amount of memory, even though nothing reads that output and only the end of standard error ever appears in a failure message. Memory for these children should stay bounded. When a failure message shows only the end of the output, it should make clear that earlier output was left out.

Today `captured_in` only sets the working directory, and `create_emit_venv` passes its `uv venv` and `python -m venv` commands straight to `run_captured`. That function keeps every byte of both streams. On failure, the only thing used is `result.err`, which goes through `child_error_text`, that is `escape_control_chars(output_excerpt(err))`. `finished` copies the exit code and standard error into a `ScriptRun`. So a pip or npm run that prints a great deal is fully buffered, yet only a short excerpt of it is ever shown.

Run_captured can now keep a stream as a tail through `stdout_kept` and `stderr_kept`, and it reports `out_cut` and `err_cut`. I will add a small `tail_kept` helper that sets both streams to `OutputKept::Tail`. `captured_in` will apply it, which probably covers the runtime install and the Node install. I will also wrap the two venv commands in it. I am switching standard output to a tail as well, not just standard error, because no emit caller reads it. I still need to check every user of `captured_in` to confirm that none of them reads `result.out`. Trimming the output after the run would not help, because the peak memory would be the same. Wiring standard output to nothing would change how the child is set up, while a tail keeps the behaviour the same everywhere.

Once earlier bytes are dropped, the excerpt has to say so. The kept tail may also begin partway through a line. For that reason `child_error_text` will take a `cut_before` flag and pass it on to `output_excerpt`. I still need to confirm that `output_excerpt` accepts that flag and marks the cut. Each call site will pass `err_cut` along with `err`: the venv failure, the `--target` install failure and the Node install failure. `finished` will take the `ChildResult` by value and move `err` into the `ScriptRun` together with `err_cut`. That means `ScriptRun` needs a third member, and whoever prints a `ScriptRun` error must pass that flag to `child_error_text` too. Any other callers of `child_error_text` need updating for the new parameter.

On edge cases: `OutputTail::keep` only trims once the buffer grows past twice `kKeptOutputBytes`, and then it keeps the last `kKeptOutputBytes`. Output below that limit is kept in full and is not marked as cut. The kept bytes can also start in the middle of a UTF-8 sequence, so the excerpt has to cope with a ragged start. Tests should cover the following. A child that writes well over twice the limit to standard error and then fails should produce a message that contains its last lines and marks the omission. A short failure should still show its standard error with no cut marker. `child_error_text` should add the marker only when `cut_before` is true.